Loudness normalisation holds the true-peak ceiling against a single reading today: DORVI's BS.1770-4 true peak. Other meters read the band-limited signal more closely and can find inter-sample peaks that reading misses. A file that we say holds, say, -1 dBTP can then read over the ceiling elsewhere. The ceiling is meant to be a promise. By default it should hold under a second, more precise peak reading as well, taken on the file as actually written. Users who want the plain BS.1770 behaviour should still be able to ask for it.

Right now the measurement pass in the render code feeds the LoudnessMeter and tracks a per-channel samplePeak and truePeak. It folds those into m.overall, and only m.overall.truePeak goes anywhere. chooseTrim, correctTrim, finalNormalisation and refusal all take that one linear double. So the ceiling is judged by the BS.1770-4 oversampling meter alone. Its known under-reading of some inter-sample peaks goes straight into the promise we make about the output.

I want a second opinion on the peak. I'll keep a per-channel InterSamplePeak accumulator beside the existing meter and feed it each block. At the end I store its finish() result as referencePeak on each channel, and take the max across channels into m.overall.referencePeak, next to the existing samplePeak and truePeak maxima. The normalisation functions then take the whole Peaks value instead of a bare double. Inside Normalise, heldPeak decides what the ceiling is held against. Under Meter::bs1770 it is the true peak. Under Meter::both it is the larger of the true peak and the reference peak raised by InterSamplePeak::kErrorBoundDb. Raising by the error bound is what makes the promise hold for any meter that reads more closely. decidingReading records which reading won so the report can say so.

A subtle point is what the reference should see. When the output codec is integer, fromFloat quantises and may clip. The file people will meter is the integers, not the float block. So for integer codecs I convert channelSamples back through in.codec.toFloat into a scratch writtenSamples buffer of kBlockSize and feed that. For floating-point codecs the block itself is what gets written, so it goes in directly. With no output sink (a measurement-only pass) there is nothing written, and I feed the block. One alternative would be to feed the float block always, for simplicity. But then it could disagree with what a user measures on the delivered file, and the comment should say the second opinion judges the file as written.

The call sites in renderFile change together. chooseTrim now takes a Ceiling built from options.ceilingDbtp and a meter choice. options.bs1770Ceiling selects Meter::bs1770, and the default is Meter::both. correctTrim, finalNormalisation and the post-render refusal take measured.overall. The pre-render refusal keeps std::nullopt for the output. The options struct needs the bs1770Ceiling flag, and presumably a CLI switch to set it. The Measurement and Peaks types need a referencePeak field. The report output probably needs a look so it can show ceilingReading.

Some edge cases. A non-finite sample must still make holdsCeiling false. With truePeak at HUGE_VAL, the max in heldPeak stays infinite, and withinCeiling rejects that through its isfinite check. Peaks of zero or below still count as within the ceiling. When the reference peak, raised by the error bound, does not exceed the true peak, decidingReading reports bs1770 even under both, so existing reports don't change for typical material. finalNormalisation recomputes ceilingReading from the output, since the output decides.

For tests, the existing Normalise tests move to a truePeak helper that builds Peaks with referencePeak zero. That should reproduce the old behaviour exactly. New cases should pin down three things. A reference peak whose raised value exceeds the true peak lowers the trim under Meter::both and reports that reading as deciding. Meter::bs1770 ignores the reference peak. For integer output, the reference reads the quantised and clipped samples, not the pre-conversion floats.